Several test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file's exact bytes. Each has different names but identical bodies. The tests should share one pair of helpers from the common test utility header instead of keeping copies.

Today three test files each define the same thing under different names: Read_All/Write_All in one, File_Bytes/Put_File in another, File_Text in a third. Every one opens the path in binary mode, and the readers drain rdbuf into a stringstream. The copies drift only in name, which makes the tests harder to read side by side. All these files already include the shared test header that holds MemFile and TempDir, so that header is the natural home. I'll put two inline functions there, Read_File_Bytes and Write_File_Bytes, next to TempDir. Being inline, they are safe in a header used by several translation units.

The header needs <sstream>. It already includes <fstream>. In the test files I drop the local copies and any includes that are left unused: <sstream> in all three, and <fstream> where nothing else needs it. The third file keeps <fstream>, probably for other uses. Then every caller switches to the new names.

The behaviour must stay the same. Reading must still be binary, so embedded NUL, \xFF and \r\n survive. An unreadable file must still give an empty string, because tests compare against exact contents. The existing byte-by-byte tests already pin this down.